Players can finish levels and have their best runs recorded, but there is no way to choose a level and watch its best run from the game. A menu action should open a small window that lists the levels that have a best run. Picking one should start playback. If no level has a best run yet, the window should say so instead of showing an empty list.

The menu bar draws its own ImGui windows in draw(), alongside the keys window, and hands menu commands to the app through takeCommands(). The app probably builds the list of levels that have a best run, since it owns the game and the records. So the menu bar only needs to show a list it is given and report the choice. I give it openWatchPicker, which stores the (level, label) pairs and opens the window. When the player picks an entry, the level goes into watchPick and the window closes. takeWatchPick returns the pick and clears it, so a single pick starts only one run, and 0 means nothing was chosen. Returning the pick to the app, rather than calling into App from the menu bar, keeps the menu bar free of game knowledge, the same way takeCommands does.

Reopening the picker clears any stale pick. When the list is empty, the window shows a line of text instead. The window's title-bar close button drops the selection. The app must poll takeWatchPick in runCommands and start the watch from there. A test should check that a pick is returned once and then 0, and that reopening the picker resets it.